The style keeps one picture per look and bounds them only by count, throwing them all away at the limit. A window resized often or drawn very large can hold far too much memory. Pictures should be bounded by size instead, with the least recently used dropped first. A box bigger than the whole budget should still look right.

Right now drawFromPicture keeps every look in a QHash of QPixmaps. When the count reaches MaxPictures it clears the whole hash. That bounds the number of pictures but not their memory. One huge frame counts the same as a small row number. Each time the window changes size it adds new looks, and clearing everything at once throws away the cheap, often-used pictures along with the rest. I want a byte budget, about 4 MiB, with the least recently used pictures evicted first. QCache does that if I give it a cost per insert and let it own the pixmap. So I build the picture in a unique_ptr, keep a raw pointer before release, and insert it with a cost of width × height × 4 in device pixels. QCache::insert may delete an object that costs more than maxCost, and that would leave my pointer dangling. So when a picture would exceed the budget I skip the picture entirely and let the style draw directly.

The header needs QCache instead of QHash, and the constructor has to pass the budget. In the test I add a state at 1600×800, which is already about 5 MB at a ratio of 1, and run it through both rounds. That pins down that an oversized look still matches what the style draws, both on a first draw and on a repeat, and that it never crashes or comes out blank.